Tests have no way to check how a pack gets ready for "play" without actually starting a game. The test host should let a test bring a pack to that point, taking the same quick path and offline launch the real launch takes, and then report what the launch would start from: the pack view, version id, Java path and manifest version.

Right now the test-host header describes only commands that make a service report something no real service reports yet, plus the host's own `server_ping`. Nothing lets a test do part of a launcher command. So I am widening that opening comment to cover doing as well as reporting, and I am documenting the new `__test_prepare_play` command with its `packKey` argument and its reply shape. The registration lives in the same `register_test_commands`, so the signature does not change.

I do not want to drive the full launch and stop it somehow. Instead the command opens an operation with `begin_operation`, then calls `ensure_pack_ready` with "play" and returns the fields. The pack state is left unpublished, because the launch would publish "launching" next. Guard failures and readiness failures both come back as `ResultDto` failures. A test should pin down the reply keys for a ready pack, and also the error when the operation can't begin or the pack can't be made ready.